The GUI test programs, the no-device test among them, each pick their own way of making a scratch directory: QTemporaryDir in some, hand-built paths under the system temp folder in others. Every test should use one shared temporary-folder helper, so cleanup and naming behave the same everywhere and are defined in one place.

Right now this test's main creates a QTemporaryDir and passes dir.filePath("orlimba.conf") to app::Settings::UseIniFileForProcess, so the settings ini lives inside that directory for the whole run. The project and startup GUI tests do the same. The view test builds its own folder from the pid and a counter and removes it by hand. The document tests use yet another helper, TempDir from tests/document. I want a single type, testutil::TempFolder in tests/common, shared by gtest and Qt tests alike. I am not adding a Qt-specific wrapper, because the non-Qt tests already work with std::filesystem paths.

Since TempFolder deals in fs::path, I build the ini path with dir / "orlimba.conf" and turn it into a QString through fromStdString. That conversion is probably fine for ASCII temp paths, but non-ASCII paths still need a look. The folder must outlive qExec. It does, because it is declared in main before the app runs the tests. The same swap is needed in the other GUI mains, and the older TempDir users have to be renamed to the new type.